When two windows repair files with doubled carriage returns at about the same moment, one window can end up showing the other window's text. The repaired copy is reopened later by its path, and another repair may have replaced the file at that path in the meantime. Each window must load the repaired copy it wrote itself, and the copy must still be deleted once it has been loaded.

Right now DetectEncoding writes the repaired copy, closes it and keeps only its file name in Detection::repairedCopy. LoadDetectedFile later picks that path (unless the NUL path applies), and readFile opens it by name. Then QFile::remove deletes it. TempCopyLocation::create removes whatever sits at the candidate path and creates a fresh one there, so the path can be shared. A second repair between detection and load therefore puts its own file at the path I reopen. Checking the name again would not help, because the name is exactly what is being reused. What identifies my copy is the open handle. So the copy stays open: create opens it ReadWrite, detection seeks it back to 0 and keeps it in a shared_ptr<QFile> on Detection (Detection is passed by const reference, and the handle must survive being copied). A failed seek is treated like a failed write, so the copy is removed.

readFile then takes an already open QFile instead of a path. The NUL path and the unrepaired path open the original file themselves and report openFailure on error, as readFile does now. Whenever a copy handle exists, it is removed after loading, including on the NUL path. A test should run two detections before either load and check that each load returns its own repaired text.